Everything the program knows about the maker's site is split across two places. The addresses live in one utility header. The rules for handling that site (serving its pages privately, mapping addresses back, keeping its traffic off the network) live in another module. On top of that, the rule that the referral address leads on to the start page is buried inline in the page status code. I want one home for the maker's addresses and the rules that use them, so the referral behaviour is defined and tested alongside the rest of the site's rules. What users see should stay exactly the same.

Today the constants Host, Name, OwnAddress, StartPage, HelpPage and ReferralAddress live in the maker namespace in util/makeraddresses.h. The makersite namespace includes that header to build its private prefix, to fill page templates and to recognise the host. PageStatus::loadFinished holds the referral rule itself. It compares the current address exactly against maker::ReferralAddress and calls replacePage with maker::StartPage. A comment there explains why: only the exact spelling counts, and the referral must leave no step in history so that Back from the start page doesn't bounce forward again. That knowledge belongs with the site rules, not with status display.

I'll move the constants into makersite in pagerules/makersite.h. I'll add a small function there that, given a loaded address, returns where the page should lead on to, or nothing, and the explanatory comment moves with it. loadFinished then just asks and replaces if there's an answer. A std::optional return keeps room for more redirects without PageStatus learning about them. Keeping a boolean test plus a separate target constant would leave the pairing in the caller, so I'm not doing that. Every user of the old header has to switch to the new one and the new namespace: NavigationToolbar::home's default, HomePage's tab tag default, the page templates, and the tests. The old header probably goes away once nothing includes it, though that still needs checking across the project.

The behaviour must not move. Only the exact referral string leads on. The tests already cover this: a different case of "homepage" and a trailing slash produce no redirect, and the exact referral replaces the page with the start page. Those cases and the Home button default stay in the tests, with the names updated.